The daemon has several private sets of helpers for reading integer and string settings from its database. The SMS module has its own, and so does the SIM code, and they differ in small ways. I want one shared set that every module uses, so that a missing key, an unopened database and string cutting behave the same everywhere.

The SMS header declares its own readers. sms_key_int returns a fallback when a key can't be read, sms_key_int_create creates a missing setting as 0, and sms_key_str fills a terminated buffer with "" when the key is missing. These repeat key_read_int and key_read_str, whose declarations sit in a header next to card_in and whose definitions sit beside slot_ok. The SIM code's read_int and write_text differ again: they never check mw_cdb, and write_text uses CDB_W_ZSTR. I'm moving the key helpers into mw_sys.cpp and declaring them in the shared mw header. I'm adding a read-or-create call there for the one meaning the shared set lacks. The duplicates go away, and their callers switch over.

The SMS module keeps sms_set_int and sms_set_str. They write only when the stored value differs, which spares flash, and the shared writers don't do that. Any SMS source that defines or calls the three removed helpers still needs a look and a switch. The SMS string reader returns nothing, while key_read_str returns a bool, so callers can simply ignore the result. Tests should pin down a few things. A missing integer yields the caller's fallback. Read-or-create writes 0 only when the key is missing and writes nothing without an open database. An oversized string comes back cut to size and terminated.